Several windows repeat the same small pieces of widget code: styling a read-only error/message field, centring a window on the primary screen, and drawing an SVG resource into a transparent pixmap. The copies have already drifted apart in small ways. Each should exist once and behave the same everywhere, so future fixes land in one place.

In TSurfacePage::BuildControls, the EdErrors field is styled by hand. It is set read-only, ShowTextStart is applied, the font is made bold, and the palette gets a ToolTipBase background with red text. The about, splash and help windows each centre themselves on the primary screen's available geometry, and the help window does it with rect().center() rather than width()/2 and height()/2. The overview window, the formula store dialog and the operations window each render SVGs their own way. One checks isValid, one turns on antialiasing, one does neither. I'd rather pull these into one shared set of widget helpers than keep patching copies: StyleMessageField, CenterOnScreen and RenderSvgPicture.

For this file, the single helper call has to keep everything the inline block did: read-only, showing the start of the text, bold, red on the tooltip background. Once it does, the direct ShownText include here can go. The shared centring must still do nothing when there is no primary screen. The SVG helper probably needs to tolerate an invalid resource and still return a transparent pixmap. A test should check that EdErrors is read-only, bold, red on ToolTipBase, and scrolled to its start.